When I compare with a file, the editor window should widen to fit the file's column, as far as the screen allows, but it does not grow. Also, the first differing parameter may sit off-screen in a long list. It should be scrolled into view so differences are found at once.

In showFileComparison, while the file column is still hidden, the window's new size is its current size plus MSHFlexGrid1->columnWidth(kFileColumn). I think the problem is that a hidden column's header section probably reports a width of 0, so the window stays the same width. The fix is to take the width from the column's configured width in twips, kFileColumnTwips, converted with twipsToPx. That is the width the column gets once it is shown, and it does not depend on the column's current hidden state. The existing limits stay in place: the size is capped by the screen's available geometry, and expandedTo keeps the window from shrinking.

After paint and paintComparison, I go through grid_ rows 1 to parameterCount. At the first row whose differs flag is set, I scroll the grid to tableRowOf(r) in column 0 and stop. If nothing differs, there is no scrolling. The test should record the editor's width before the compare click. It should then check that the width grew by exactly the shown column's width, which is valid only when the test screen has room for it.